Batch search with an entry mask, such as one tenant's entries only, splits work badly today. Chunks are cut evenly over all entries, so when the selected entries sit in one run, one worker scores nearly all of them while the others finish at once. Each worker should instead get about an equal share of the entries that will actually be read, and the results must stay exactly the same as before.

Right now `rank_in_chunks` takes a `ChunkPlan`. Each worker ranks `plan.first(w)` to `plan.last(w, entries)`, so the chunks are always the plan's even split. The batch planner is about to work out its own chunk bounds from the mask, spreading the entries to read evenly across workers, and it needs a ranking entry point that takes those bounds directly. I'll add an overload that takes a span of bounds, where chunk w runs from `bounds[w]` to `bounds[w + 1]` and the worker count is `bounds.size() - 1`. The existing plan overload stays as a thin wrapper. It fills an `Array` with `plan.first(w)` for each worker, plus `plan.last(plan.workers - 1, entries)` at the end, and forwards. That costs one small allocation, which can fail with `out_of_memory`. It keeps a single copy of the ranking, merging and delivery logic, instead of duplicating the body or teaching `ChunkPlan` about uneven splits.

Edge cases: mask-derived bounds can repeat, for example trailing workers set to `entries`. So `rank(first, last)` with an empty range has to give width 0, and the sum of `offered` must tolerate that. The per-pass ranking probably already sizes its rows by the selected count, but that still needs a look. The bounds overload assumes at least two bounds, and the wrapper assumes `plan.workers` is at least one. A chunk boundary can still fall inside a block, which the existing comment already covers. Tests should check that the plan overload gives the same results as before. They should also check that uneven and empty chunks give the same top-k as a single chunk over the whole range.